When the command-line export is given a decimal separator, it currently overwrites the regional settings for the whole process rather than just for that run. It also builds its export request separately from the GUI, so the two can drift. The separator should apply to a single export only, and both front ends should assemble their requests the same way.

Today runExport reads the regional settings, replaces decimalSeparator with the command's value and calls setRegionalSettings. That change persists for everything that follows, not just this export. It then fills TExportRequest field by field: workbook, sheet, firstRow (the command's value or settings.firstRow), price level, data type, includeResource, the column table from runColumnTable, and the output name. TForm1::executeTo duplicates that assembly with its own inputs. I want both front ends to go through one shared makeExportRequest(settings, workbook, sheet, outputFile). The CLI then only overrides firstRow when it is given, and decimalSeparator when it is given.

The separator moves into the request. TExportRun::execute applies it through a ScopedRegionalSettings for the run only, and a null separator leaves the regional value alone. The GUI uses currentSettings() with ColumnNumbers substituted, so cleared edits still give 0. Tests should pin down that the CLI's firstRow and separator overrides reach the request and the output. They should also check that the regional settings are unchanged after the run, and that an absent separator keeps the regional default.